When the relief command fails to write its picture, it prints only "cannot write <path>", and the person has no idea why. The message should say why the file was not saved (missing folder, a pipe under that name, and so on), using the same Czech reason text the map save already gives.

The relief command renders a picture, then calls WriteReliefPicture, which returns only a bool. On false it prints a bare "cannot write" line. That false can mean two things: the picture never rendered (isNull), or WriteBmp failed for some filesystem reason. Both reasons get thrown away. Map saving already has WriteFileBytesReason giving a Czech reason. So I want the relief writer to return an optional reason: a fixed text when the picture is null, otherwise whatever the BMP writer reports.

The CLI should build its message the same way map saving does. That needs one shared helper in file_bytes, NotSavedText, instead of a copy of the sentence in each command. The picture, mesh and render commands, plus the GUI save paths, need the same treatment. The render command can be interrupted by the row producer. In that case the writer may have no reason, so it needs a fallback text. Tests should pin the exact message for a missing directory, and also for a FIFO sitting where the file should go.